The settings dialog has no way to turn low-latency mode on or off, even though the viewer supports it. Users should be able to see the current state and change it there, next to the auto-reconnect option, so that playback responsiveness is controlled from one place.

Right now MainWindow::openSettings builds a SettingsDialog from ViewerSettings and TourSettings only. After the user accepts, it saves both. The dialog even carries a comment saying the low-latency switch belongs beside the reconnect checkbox once the viewer has that setting. The viewer now exposes lowLatency() and setLowLatency(), so the gap is only the wiring. Low latency is state on viewer_ rather than a field in ViewerSettings. So I pass the current value into the dialog constructor as a separate bool and read it back through a getter. I don't add it to the saved settings structure, because that would mean changing the file format for something the viewer already owns.

On accept, I call viewer_->setLowLatency with the checkbox value. The second argument is true, which probably asks the viewer to apply or persist the change immediately. I should check what that flag does. On cancel, the early return leaves the mode untouched. The apply happens before the save step, so the mode changes even if saving ViewerSettings fails. That seems acceptable. A test should check that the checkbox opens showing the viewer's current state, that accepting applies the new value, and that cancelling leaves it unchanged.